Forms have no way to enter a one-shot What's This mode, the kind a help button starts. In that mode the next click on a control should show that control's topic instead of acting on the control. Esc should cancel the mode without pressing the Cancel button. Without this, users cannot ask what a control does just by clicking it.

Right now Control::MouseDown checks that the control is enabled, then handles the right-press pop-up under WhatsThisHelp, then does ordinary dispatch. KeyDown first offers the key to DispatchShortcut and then routes Enter and Esc to the form's Default and Cancel buttons. Nothing in either path knows that the form is waiting for a What's This click. The form gains a mode flag with begin and end calls, and I make both entry points consult it first. When the mode is on, MouseDown ends it and calls ShowWhatsThis, which probably does nothing for a control without a topic, and then returns. I put this before the enabled check so that a disabled control can also be asked about. KeyDown ends the mode on Esc (code 27) before shortcuts and the Cancel button get a chance at the key.

The Qt layer also has to swallow the press and its release so that the widget does nothing. The window handles presses that no control owns, and unloading ends the mode. A test should check several things. The press shows the topic and does not fire OnMouseDown. The next press is ordinary again. Esc ends the mode with no cancel click. A control without a topic shows nothing. The pointer is turned on and off in pairs.